Rendering a page draws it band by band on a single thread, so large pages at high resolution are slow on multi-core machines. Bands should be drawable side by side on several threads. The output must match a one-thread rendering: no seams in screen-resolution image tiling, and each missing shape counted once.

Today RenderContext carries the request and scale fields and a missingShapes count, and one walk draws the whole band on the calling thread. To split the request into bands drawn concurrently, each band's context needs three things. The first is a thread count, where 0 or 1 means one band on the caller. The second is the file lock, because document reads such as DocReadRecord, DocFileGetRecord and the fetched-record releases probably are not reentrant. That lock is a PlatMutex pointer, which I forward-declare here instead of including the threads header. The third is tileRowShift, so that the screen-resolution image tiling starts at the request's top and not at each band's first row. Without it, the pattern would restart at every band edge. A band shrunk for lack of memory keeps restarting, because its shift stays 0.

The lock is null when no bands run, so the lock and unlock calls probably have to accept null. Missing shapes are counted only by the band that owns the element's row. A preparation walk marks the rows that text lines and images cross, so band edges can avoid cutting glyphs. Tests should render with threads set to 1 and to several and compare the pixels, including tiled images and the missingShapes totals.